When an export cannot create its output file (a missing folder, no permission, a read-only disk), most writers just fail without saying why. The user should see the system's reason in the error message, the same way the CTM export already reports it.

Right now WriteSTL calls std::fopen directly in both branches, binary ("wb") and ASCII ("w"). On a null return it simply returns false. The errno from the failed open is never recorded, so the later message can only say the write failed. WriteCTM is the exception: it calls NoteWriteError(errno) itself. WriteLWO shows its own generic box instead. I'm adding a shared OpenForWriting helper next to FinishWriting and routing every writer through it, STL included. A single helper keeps the handling consistent and avoids copying the errno step into each file. It also guards against a null path by noting EINVAL instead of calling fopen with null.

In WriteSTL I need to cover both the binary and the ASCII branch. The ASCII open happens after the AskYesNo question, which is fine because nothing is written before it. A test should point the STL export, in both modes, at a path inside a folder that doesn't exist. It should check that the call returns false and that the noted error is ENOENT rather than a generic failure.